When the item factory is told that the connection is up, it walks its event and action tables and tells each factory to register its commands. Today it does not reliably wait for the factory's lock, so this can run while another thread is in the middle of making an item under that lock, or while the tables are being changed. That is a data race on the tables. The connection step should wait for the lock, take a consistent view of the tables, and tell the factories only after the lock is free again. A regression test should hold it to that.

The item factory keeps event and action factories in tables guarded by a mutex. createEvent holds that lock while it calls the event factory's create. onConnected is the hook that tells every registered factory, through registerCommands, that the connection is up. An existing test, RegistrationFromAnotherThreadWhileConnecting, already covers adding factories from another thread during connection. What onConnected does with the lock is the part I still need to check closely. I suspect it either walks the tables without the lock or calls into the factories while holding it, and either one is wrong.

Two things are at stake. Walking the tables without the lock races with any thread that is creating items or adding factories. Holding the lock while calling registerCommands is the opposite risk: a factory that calls back into the item factory, which is exactly what the IfSchedulerItemFactoryEx argument allows, would try to take the same lock again. So the hook should take the lock, copy the two tables into local containers, release the lock, and then call registerCommands on the copies. The copy costs a few pointers and removes both hazards. A recursive mutex would only hide the re-entry, and it would still leave factory code running under our lock.

Copying has an edge case. A factory that is removed after the copy but before its turn could still be called. I need to check whether removal deletes factories right away. If it does, the copy has to keep them alive, or removal has to coordinate with connection. Factories added after the copy miss this round, but their own registration path probably covers that, and the existing test exercises it.

For the test I want to make the interleaving deterministic without relying on sleeps for correctness. A probe event factory's create marks that it has entered (and so the lock is held), then waits on a condition variable, with a 300 ms timeout, for a probe action factory's registerCommands to fire. It records whether registration happened while it was still inside create. The main thread starts createEvent on a QThread, waits until create has been entered, and then calls onConnected. If the hook ignores the lock, registerCommands runs during create and registeredWhileLocked comes out true. If the hook waits correctly, create times out, returns, and frees the lock, and only then does registration happen. The test then asserts that registration happened, that it did not happen while the lock was held, and that an event was actually made, which it destroys afterwards.

The probe needs its own QMutex and QWaitCondition, so the test file needs those includes. The waits in the test itself use generous 60-second limits, so a slow machine does not cause spurious failures. The fix to onConnected belongs in the factory implementation. The test only pins down its observable ordering.